The updater always does its work in the installation's "tmp" directory and assumes anything found there is its own. A game that ships a "tmp" of its own gets it used, emptied or deleted by the update and by start-up recovery, and an interrupted run can leave an empty "tmp" that later runs cannot tell from the game's. The update should never touch a "tmp" that is not its own, should work beside it when the name is taken, and should never leave an empty directory of its own that looks like the game's. Recovery should also log what it did.

Today SetWorkDirectories fixes TempDirectory to InstallPath joined with TempDirName, and everything treats that path as the update's. RecoverInterruptedUpdate returns only if InstallPath is empty or "tmp" is missing. Otherwise it finishes or rolls back from the committed or pending record, or, with neither, deletes the draft and removes "tmp" if it is empty. RemoveRecord clears the tree, deletes the record and then removes the work directory if it is empty. WriteJournal creates the directory first and writes the draft into it afterwards, so a run cut off in between leaves an empty "tmp". Nothing here tells the game's "tmp" from ours. That is the cause: the name alone is taken as ownership.

I want one rule. A work directory belongs to the update only while it holds one of the run's records, the draft, pending or committed. HoldsRecord tests exactly that. To keep the rule true, a directory of ours must never stand empty under its working name. So WriteJournal builds a new one under kMakingDirName with the draft already inside and renames it into place whole. When the work is done, RetireWorkDirectory renames it to kRetiringDirName while it still holds the record, and removes it there. Both names use three underscores, which patches refuse, so a leftover under either can only be ours. Recovery deletes both at start. A cut-off making directory holds only a draft that decided nothing, and a retiring directory holds a record whose work is finished. I could have kept "tmp" and tried to guess ownership from its contents. Without a record that guess cannot be made safely, so I would rather sidestep the collision with a second name, kOwnWorkDirName.

SelectWorkDirectory picks the directory. It takes whichever of "tmp" or "___tmp" still holds a record, so the run sees that record. Failing that it takes the first name that does not exist. If both are taken it falls back to "tmp" and returns false, and the caller probably has to refuse the update; that still needs a look. RecoverInterruptedUpdate loops over both names and calls a new RecoverWorkDirectory only where a record exists, so a game's "tmp" is never opened. It ends by selecting again, because recovery may have freed a name. IsOwnWorkDirectory exposes the same test to other code.

RemoveRecord changes so that the work directory goes only when it holds nothing but the record, and it goes through retirement. The record path argument becomes unused. If something unexpected is left inside, the function returns false instead of deleting the record and stranding an anonymous directory. On failure WriteJournal cleans up the making directory, and it retires the work directory if that holds only the draft. While I am in the undo code, UndoLooseFile and UndoDataArchive now ignore a failed remove and then move anyway. I will move the file back only after the target is really gone, using RemoveRetrying and MoveRetrying so that a passing lock does not fail the rollback. RemoveOwnDirectory tries each step twice for the same reason.

Recovery outcomes go to LogLine, covering a committed record removed or kept, a pending record put back or not, an unreadable record kept, and a draft-only directory removed. That way a failed recovery on a user's machine can be read afterwards. The header needs the new declarations, and the startup and worker code, which may call SelectWorkDirectory, still needs a look.

Tests should pin several cases. An installation with its own "tmp", empty or not, comes out of a full update and of recovery unchanged, and the run works in "___tmp". A run cut off after the making directory exists leaves no "tmp" behind. A leftover retiring or making directory is removed at the next start. A "tmp" holding only a draft is retired, while one holding a pending record is rolled back from the right directory. When both names are taken without records, the run stops.